When a volume is scanned for free space only, the SAVE step's spare-sector file beside the saved content still keeps sectors that sit in clusters the volume has in use. A deleted file's tail lies in a free cluster, so those in-use sectors only add noise and size to the file. SAVE, in both the dialog path and the file-option path, should leave out sectors in clusters the volume marks in use, when that information is available.

Today SaveScanInfo and SaveScanInfoFiles hand the content path to SaveContentPart. That function writes the spare file through WriteSpareSectors using SpareSectorRuns over the table. A sector is dropped only when it cannot be read or when a fragment line claims it as a page other than its last one. Nothing consults the volume's allocation. The MDF tail search probably gets a matching used-clusters input in its own options, and the spare file should follow the same rule.

My plan is to thread an optional FreeSpaceBitmap* through both SAVE entry points, SaveContentPart and WriteSpareSectors. I default it to nullptr so existing callers keep their behaviour. Inside WriteSpareSectors, after ReadWhatReads, I clear the known flags for sectors whose cluster IsSectorInUse reports as used. Clearing known, instead of trimming the run list up front, reuses the existing splitting, so a run breaks cleanly around in-use clusters just as it does around unreadable sectors. The pointer is non-const, probably because the bitmap loads lazily. The CLI passes session.UsedClusters(), which is presumably null when the scan was not free-only.

A test should check three things: a null bitmap leaves the output unchanged, in-use sectors are left out with runs split correctly, and sectors before the data start still map to clusters correctly.